ConvertToGrey gives wrong grey levels when a caller passes very large channel weights, in the millions, even though such weights still count as acceptable. The kept low byte of the weighted sum should match the expected result for any weights, not just ordinary ones.

GreyTables marks a weight set as simple when all three weights are non-negative and each is below a limit of 1073741824 / 256. That per-weight bound ignores that three channels, each up to 255, are added together. A weight like 2e6 passes, but the sum can climb far past 2^30, so the fast path that simple probably enables no longer yields the right low byte. I'd rather tighten the limit to 2^20, since 3 * 255 * 2^20 stays below 2^30, than rework that fast path. Ordinary weights keep the quick route, and rare huge ones fall back to the general float path.

The ConvertToGrey test already checks the usual luma weights, plus a negative weight where floor and truncation differ. I'm adding two large sets. The first, 3000.5, stays under the new limit but gives sums spanning many bits, of which only the low byte is kept. The second, 2e6, lies between the old and new limits, so it pins the bug directly.